The peak-memory note in the renderer's log is built from a hand-written copy of the Windows process memory counters record. That copy can drift from the real layout without the compiler noticing, and it is extra code to maintain. The note should come from the system's own declaration. It should still appear as " | peak memory N MB" and still be left out on Windows versions that cannot report it.

PeakMemory keeps a local struct, Counters, whose fields mirror PROCESS_MEMORY_COUNTERS and carry private names. It looks up K32GetProcessMemoryInfo in kernel32 at run time, because Vista lacks it. It fills the struct, takes the larger of the peak working set and the peak pagefile usage, and rounds that to megabytes. The copy exists only to avoid including psapi.h. Nothing checks that its field order and widths match the system's, and a mismatch would quietly report the wrong number. Including psapi.h after windows.h gives me the real type, and I use nothing more from it. I keep the GetProcAddress lookup rather than calling the function directly or linking psapi.lib, so a missing export still means an empty string instead of a load failure on Vista.

The fix is to include psapi.h right after windows.h, since it depends on windows.h's types. I add a comment saying only its types are used. I drop Counters and point the Query typedef at PROCESS_MEMORY_COUNTERS. Then I read PeakWorkingSetSize and PeakPagefileUsage. Setting cb to sizeof c and the rounding stay the same. I should check that psapi.h doesn't redirect the plain name through PSAPI_VERSION macros in a way that matters here. It shouldn't, because the string "K32GetProcessMemoryInfo" is looked up explicitly. A test can check the text format when the query succeeds, and check for the empty result when the export is absent.